When one cached table in an HSQLDB database has a column type the recovery cannot read, row recovery from the data file can still hand that table's rows to another table whose layout happens to decode them. Such rows are then recovered into the wrong table. Rows should be kept only where an index tree actually reaches them, and the unreadable table should be reported in the log.

In RowHarvest, when the data header reads cleanly and deletedBytes is zero, the code treats every row in the file as alive. A row that decodes for exactly one table's layout is given to that table, and the index trees only settle ties between tables of the same layout. That reasoning only holds if every table's layout is known. A cached table that is not decodable still owns rows in the file. If one of its rows happens to fit another table's layout, the shortcut claims it for that table. My fix is to take the shortcut only when every cached table is decodable, checked with std::all_of over script_.tables. Otherwise recovery falls back to letting only the trees decide. Tables that are not cached do not matter here. I could try to guess the unknown layout instead, but that would only add risk.

For the test I change "P" INTEGER in keys.script to INTERVAL, which makes "Child" undecodable. The test should show that only "Parent" and "Twin" rows come back, 80 in total. Every recovered row must appear in keys.expected, none may belong to "Child", and the log must say that "Child" has a column type that cannot be read.